A read that gives way to another copy's save and then goes on can't be tested reliably today. It only gives way after a fixed delay once it holds the file, so whether a test's read ever meets the other process's save depends on the machine's speed. A test also can't see how far the read has got. Tests need to force the read to give way at once and to watch the rows it hands on, so the "stop, let the save through, resume from the next row" behaviour can be pinned down on any machine.

Right now `lookForSaves` compares how long the read has held the file against the constant `kGiveWayAfterMs`, and `passTurn` uses the same constant for a `TurnScope`'s turn. A test that spawns a saving process and starts a read over the material flow log may finish before that time has passed and never give way, so it proves nothing. I want a process-wide override that both places read instead of the constant. It goes in a static setter on Connection backed by a file-level variable, because the check is a static rule, not a per-connection one. Zero means give way as soon as a save is seen. A negative value restores the default so a test can undo its setting. The comment on `TurnScope` should then name the getter rather than the constant.

I also want a per-connection row watch in `eachRow`. It is called after each row of a read that may stop, with the count handed on so far, and an empty function removes it. A test can use it to start the other copy's save at a known row, or to check progress around a stop. It runs only when `mayStop` is set, so ordinary reads pay nothing. The test should check that rows, order and totals match one statement over the file as it was when the read began, and that `gaveWay()` is at least one.